Help > Contents (F1) and Help > Search from help on... have no command behind them, so they do nothing. The program ships no help file. These items should answer and tell the user plainly that there is no help, instead of sitting inert.

Today the Help menu table lists Contents, with F1, and Search from help on..., and both have a null handler. The table treats a null handler as "command not built yet". Only About has a command, TFrmFmt::AboutClick. With the window probably enabling items by name and keeping commandless ones disabled, these two stay dead, and so does F1.

The menu entry can now take a TEditHandler as well as a window handler, so I'll point the two items at TEditCommands::HelpContents and TEditCommands::HelpSearch and include EditCommands.h. I'd rather not add two TFrmFmt methods. Both commands still need to exist in TEditCommands, and each should report that no help file exists. I'll update the file's header comment to say so.

A test should pin down that both items are enabled and keep their captions and the F1 shortcut, and that running either one, or pressing F1, shows the no-help message rather than nothing.